The terminal can only show board output as plain text. Users want a hex view and optional time stamps, switchable from the Terminal menu and kept in the settings. A change should take effect at once and also apply to what the terminal already holds.

Today TerminalSession::receive reads the render settings (echo, colours and so on) from m_settings on every delivery and pushes them into the surface's renderer before passing on the bytes. That is how a settings-dialog change takes effect at once. The settings now also hold hexView, timeStamps and stampGapMs, and the renderer can take a view-options value. Nothing in the session yet copies those three into the renderer, so the options would never reach the terminal. I'll forward them on every delivery, the same way the render settings are forwarded, and update the header comment to say the session reads both.

The main window also needs the same mapping when the menu items change the options, and it has no session object at hand then. So I'll make the mapping a static function of the session, taking the settings as an argument, rather than a member that reads m_settings. That keeps one place that turns settings into view options. The header only needs a forward declaration of the options struct. Settings tests should pin down how the new keys load, including the stamp gap's range and its default of 100. The benches should measure throughput with the hex view and stamps on.